Tests that point the updater at a test server through KVX_CDN leave that variable wrong afterwards. The release test server unsets it rather than restoring its earlier value, and some tests set it and never put it back. Later tests can then see a content base they did not ask for. Every test should leave KVX_CDN as it found it.

Right now ReleaseServer's constructor calls setenv with the tree server's base URL, and its destructor calls unsetenv. Any KVX_CDN that was set before the object existed is lost. The hostile-server fixture makes this worse: it holds a ReleaseServer and then overwrites KVX_CDN with the fault server's URL in its setup, so the destructor clears a value the fixture wrote, not the one it replaced. The local-folder test in UpdateCheck sets KVX_CDN and never restores it. The status tests already have a ScopedCdn class that remembers the old value, restores it, and accepts nullptr to mean unset.

I'll move that logic into a shared ScopedEnv helper taking a variable name and a value. ReleaseServer will then hold it as a member declared after server_, so it is built from base_url() once the server exists, and its own constructor and destructor go away. The hostile fixture only needs the tree, so it will hold a ReleaseTree and its own ScopedEnv declared after faults_. Because members are destroyed in reverse order, the variable is restored before the fault server goes down. The local-folder test will use a scoped object too. A test should check that a KVX_CDN set beforehand survives a ReleaseServer's lifetime, and that an unset one stays unset.